Several test fixtures each repeat the same setup and teardown: write a stub configuration into a temp dir, initialize the config manager and the "velkan" logger, then shut both down afterward. Each also keeps its own temp dir and log accessors. The wire test fixture should share one common logging setup so the copies don't drift apart.

Right now WireTest derives straight from ::testing::Test. Its SetUp writes a cfg.xml containing an empty CachingPolicyEngineConfiguration element into its own TempDir. It then asserts that ZR::CConfigManager::initialize succeeds and initializes CLogManager with "velkan". TearDown shuts the logger down and resets the config manager. It also defines log() and owns dir_. The session, transport, local service, controller, worker and client configuration fixtures carry near-identical copies, so I'm moving all of them onto a shared testsupport::LoggingTest base from tests/logging_fixture.h.

For WireTest that means deriving from LoggingTest and dropping SetUp, TearDown, log() and dir_. Only fileWith stays, and it needs dir_ to come from the base as a protected member. Fixtures that add their own setup, like Controller and Worker, have to call LoggingTest::SetUp(). Where later work depends on it, they check HasFatalFailure(), because the base's ASSERT only returns from the base's own SetUp. The existing wire tests should keep passing unchanged, and that is enough to confirm the shared setup behaves the same.